For an OEM-marked table, code that needs the current record as the file stores it has no way to get those bytes. Converting the ANSI buffer back to OEM does not always return the bytes that were read. Index keys built from it can then differ from the stored ones, and accented values fail to match. The need is a faithful stored-form view of the record.

Today an `oem` table's record buffer holds ANSI text; the stored OEM bytes are probably translated on read, with the user hooks applied. A round trip from OEM to ANSI and back is not guaranteed to be lossless, so re-running AnsiToOemBuffer on the buffer can produce different bytes from what the file holds. Keys computed from those bytes, for example UPPER(TITLE) on a code page 850 table, may then disagree with the index. I'll provide a routine that fills a vector with the record in stored form. It copies the buffer and converts everything after the deletion byte. Then, for each field whose bytes still match read_record, it restores the bytes from stored_record.

I only trust that restore when there are no read or write hooks, and a nonzero record_number equals stored_number. Both read_record and stored_record must also be the same size as the record. Fields that run past the buffer are skipped. Non-OEM tables and records shorter than 2 bytes come back unchanged. The user hooks are not applied to the result. A test should check that accented titles on an 850 table are found by an UPPER key, and that walking the order re-finds each record.